The MIDI manager tests repeat coverage that lives elsewhere. The unknown-and-failing-ports test registers ports that fail to open without throwing, and the reopen test already covers those. There is also a test of the real system port layer that only does anything on a machine with no MIDI ports and skips everywhere else. The suite should be trimmed so each behaviour is checked in one place, keeping it short, fast and free of machine-dependent cases.

Today UnknownAndFailingPortsOpenNothingAndNothingThrows registers three kinds of port. "Null" ports use OpenBehaviour::failsToOpen, "Throws" ports use throwsOnOpen, and "Nobody" is unknown. It then checks that opening each name neither throws nor opens anything. The fails-to-open case is what APortThatFailsToReopenStaysLostUntilItOpens is about, so the same ground gets covered twice. I drop the "Null" input and output, take "Null" out of the name loop, and leave a short comment saying where that case is covered. The "Throws" ports stay, along with the working port of the same name, which still has to open.

The SystemMidiPortLayer test builds a real MidiManager and skips on any machine that lists MIDI ports. Where it does run, it polls for about 120 ms. So its result depends on the machine and it adds real waiting to the suite, and its only claim is "nothing happens". I remove it outright rather than trying to make it deterministic. The other test files in this batch are being trimmed of overlapping cases the same way.

After this, `note` and runLoopFor may be unused in this file. That needs a check so there are no warnings or stale helpers. The remaining assertions should still pin down two things. A throwing port or an unknown name must open nothing and throw nothing. A well-behaved port sharing the name "Throws" must still open and work.